The computer players misjudge two dangers from their own shots. A worm that lays dynamite on a steep slope walks down the slope to get out of reach of where it laid it, but the charge slides down after it and the blast throws the worm into the water. Separately, when judging whether a blast will throw a worm to its death, only the harder throw of a blast feared nearer is checked. A blast going off a little further away throws it more gently, and that gentler throw can drop it short into water. Both cases should count as dangerous.

Retreat walks each way along the ground from the charge at `at`. It takes the first standing place on each side whose distance from `at` is more than `reach`, and keeps the nearer of the two, bounded by how far the worm walks in most of `seconds`. It treats the charge as fixed. On a steep slope it isn't: the charge slides to the foot, so a worm walking downhill can end up right next to where the charge comes to rest. I want to trace where the charge goes and require the retreat spot to be beyond `reach` of every place it passes. That is the `beyond` check, replacing the single hypot test against `at`.

For the slide I'll write a helper, ChargeSlide, that returns the path starting at `at`. It first settles the charge onto the ground beneath it, looking at most a few rows down and never past the water line. A `below` lambda finds the resting row in a column, or nothing if that column is solid where it starts, so a wall stops the slide. A `fall` lambda measures the drop over two columns, so that one step of level ground on a slope does not halt the slide. Downhill is whichever side falls more than kSlideDrop, which is 2. The slide keeps stepping while the drop stays above that and stops after kLongestSlide steps. Non-finite positions return just the start point. I prefer this simple terrain walk to simulating the physics: Retreat only needs a conservative set of danger points, and the two-column test keeps gentle slopes from counting as slides.

The throw problem is in ThrowDamage. It measured the rim distance less `margin`, read one speed from the impulse ramp, and flew one throw with ThrowLanding. A blast feared nearer only gives a faster throw, and a faster throw can clear a gap that a slower one drops into. I'll move the throw into a static ThrowSpread, which can be tested with plain terrain. It flies kThrowSpeeds speeds, offsetting the rim distance from `margin` nearer to `margin` further, clamped at zero. If any landing lands in water or leaves the world it returns nothing; otherwise it returns the hardest landing, or 0 if nothing lifts the worm. With a zero margin it flies once and stops. ThrowDamage then takes the worse of this and the crater fall.

Some behaviour changes along the way. The old code returned `fallen` early when the throw speed didn't exceed Worm::kThrowImpulse. Now that case is a landing of 0, and LandingDamage is only called for a positive landing. I need to confirm that LandingDamage(0) was effectively zero, or the change matters. Negative margins are clamped to zero. The header comments for Retreat and ThrowDamage need to say that the margin now works both nearer and further, and that the slide is accounted for.

Edge cases in the slide: a wall next to the charge makes `below` return nothing and the charge stays put. A gap that drops into water ends the slide at the last column with ground. A charge on level ground or a gentle slope yields just its own point, so Retreat behaves as before.

Tests should pin down these cases. On a slope falling 3 rows a column, the worm retreats uphill. With a wall above the slope it goes downhill past the slope's foot, but only when it has time, and otherwise gets no retreat. On a slope of 1 it keeps the nearer downhill spot. For the throw, a ledge, a gap down to the water and a wall beyond should show that a gentler throw than reckoned counts as a loss, even though the faster throw reaches the wall.